The three web-related help commands on the main window (user manual, feedback, and visiting the site) are wired differently from every other command. Their behaviour is written inline where the commands are created, so the command-creation code depends directly on the networking helper, and the handlers cannot be found or reused like the rest. I want these three commands handled the same way as the other main-form commands, each with its own handler on the form. Behaviour must stay exactly as it is: the same captions, hints, object names, no shortcut, and the same address opened in the browser.

Right now `CreateEditingCommands` builds `actManual`, `actFeedBack` and `actGoToWeb` and connects each `triggered` signal to a capture-less lambda. The lambdas call `TNetAgent::OpenUrlInBrowser` with `ManualAddress`, `FeedbackAddress` or `SiteAddress`. That is the only reason this file includes `net/NetAgent.h`. Every neighbouring command, such as `actMarksProperties`, `actChangeHistory` and `actAbout`, is connected to a `TfrmMain::...Execute` member instead. So these three stand out. Their behaviour is buried in setup code, and this file carries a dependency that the rest of it does not need.

I will give the form three private members, `actManualExecute`, `actFeedBackExecute` and `actGoToWebExecute`, and connect the actions to them the same way as the other commands. In the header I am also moving `actAboutExecute` after `actChangeHistoryExecute`, so the declarations follow the order in which the actions are created. The member bodies still have to be written, probably in whichever source file already holds `actAboutExecute` and `actChangeHistoryExecute`. Each one should make the same `OpenUrlInBrowser` call, and the `NetAgent` include should move there. Once it does, this file can drop the include. I still need to check that nothing else here relies on that header coming in indirectly. I prefer members to keeping the lambdas because members follow the form's own convention. The lambdas add nothing, since they capture no state.

While I am in this code, I will drop the explicit empty `QKeySequence()` arguments from these three `makeAction` calls. Other calls, such as `actMarksProperties`, already omit the argument. That suggests the shortcut parameter defaults to empty, but I still need to confirm that in `makeAction`'s signature. If it does not default to empty, the actions could gain a shortcut. I will also pull the escaped site text into a local `site` string, which makes the caption expression readable. The escape itself must stay: every `&` in `SiteAddress` is doubled, so Qt shows it literally and does not take it as an access key. The URL passed to the browser must remain the raw `SiteAddress`, not the escaped copy.

A test should trigger each of the three actions and check that the browser-opening path receives `ManualAddress`, `FeedbackAddress` and `SiteAddress` respectively. It should also pin down the visible results. The object names must stay "actManual", "actFeedBack" and "actGoToWeb". None of the three may have a shortcut. The `actGoToWeb` caption should show a doubled `&` for any ampersand in the address, and the status hints for the manual and feedback commands should be unchanged.